After a query is closed with kr_sql_Close, kr_sql_RecCount still reports the row count of the result the query held before it was closed. A closed query has no rows, so the count should be zero. Callers that check the count after closing are misled by the stale number.

The comment I am adding to the test states the fault: kr_sql_RecCount keeps answering the count of the last result after kr_sql_Close. Closing probably releases the cursor or result set but leaves a cached count on the query handle, or RecCount reads a field that Close never resets. I still need to look at how RecCount gets its number and what Close tears down. The fix belongs at the point where the count is kept. Either Close clears it, or RecCount answers zero for a query that is not open. Adding a check in every caller would be the wrong place for it.

The test should open a two-row result and expect 2. After Close it should expect 0. It should then reopen the same handle with a filtered statement and expect 1, which shows a reopened query counts again and does not stay at zero. A second Close should give 0 again. The test should also check that no failures were recorded along the way.